Callers outside the shell-quoting code need a way to ask whether a piece of text is made only of plain characters, i.e. whether it can go on a shell command line unquoted. Today that check exists only inside ShellWord, so other code cannot reuse it and ends up duplicating the rule.

ShellWord currently decides whether to quote by looping over every character and folding IsPlainCharacter into a running flag. If the flag stays true, it returns the text unchanged. Otherwise it wraps the text in single quotes and escapes any embedded single quote. The plain-character test is not reachable from outside: IsPlainCharacter sits in an anonymous namespace, and the loop is inline. The device-scan code is starting to pull in base/ShellWord.h, and it probably wants that same answer without producing a quoted string.

I am lifting the loop into a public IsPlainWord built on std::all_of over IsPlainCharacter, and having ShellWord call it. It needs a declaration in the header. Using std::all_of also stops at the first special character, where the old loop kept iterating. The empty string is still treated as plain, exactly as before, because all_of over an empty range is true. A test should pin that empty-string case, a word made only of plain characters, and text that contains a quote or a space, and check that ShellWord's output is unchanged for each.